Qt's built-in dialogs in the program, such as the save-file dialog and the question box, show Nynorsk wording on Debian ("Leit i", "Namn", "Lagra"), and some buttons lose their Alt accelerator letters. The rest of the program speaks Bokmål, so these dialogs read as foreign and are harder to use from the keyboard. The file dialog should read "Se i:", "Fil&navn:", "&Lagre", "Avbryt" and "Navn", and the question box's Yes button should read "&Ja", Alt letters included. A test should keep it that way.

The Norwegian Qt translator that loadNorwegianQtTranslator returns is what Qt's own dialogs use. The catalogue it picks up on a Debian system is probably the Nynorsk one, which explains "Leit i", "Namn" and "Lagra". Some of its entries probably also drop the ampersand, so buttons show no Alt letter. The existing test in this file checks the message box's button texts ("Ja", "Nei") and its default answer. Nothing yet checks QFileDialog or the accelerator form of the platform-theme strings. So I need a test that pins the Bokmål wording with its accelerators, and I need to fix the translation source so it passes.

I want the test to read what Qt really renders, not to look up strings in the catalogue myself. So it installs the translator and builds a non-native save dialog; the DontUseNativeDialog option keeps the widgets in Qt's hands. It then collects the texts of every QLabel and QPushButton, and reads the header of column 0 from the child QTreeView named "treeView". It also asks QCoreApplication::translate for "&Yes" in the QPlatformTheme context, which covers the question box's accelerator. The dialog lives in its own scope and the translator is removed before the assertions, so a failure cannot leak the translator into later tests. Each failure message prints everything found, which makes a mismatch easy to read.

One edge case: if the tree view's object name differs between Qt versions, findChild returns null. The header string then stays empty and the EXPECT_EQ on "Navn" fails plainly rather than crashing. I check the labels with contains rather than exact lists, because the dialog has other labels that I don't care about. The fix itself probably means the loader has to prefer Bokmål strings, or ship its own overrides for these entries. I still need to check how loadNorwegianQtTranslator picks its files.